Post-event seconds are rounded up whenever a partial second of frames follows an event, so the same event can get clip and photo names numbered 5 or 6 (10 or 11 with the padding). I want the count to be the whole seconds of post-event frames, so the numbers are predictable.

Right now the writer counts the frames from the event on and rounds any leftover part of a second up into post_event_seconds. In PhotoWithVideoExtendsAndProtectsALiveSegment that means post can be 5 or 6, depending on where in its second the event happens to land. The test therefore allows both, and so does the protect test, which accepts 10 or 11. A number that moves with timing makes the file names of a protected clip and its photos hard to predict. It also hides real off-by-one mistakes. I could keep rounding up and go on living with the loose checks, but dropping the partial second gives one answer for a given frame count. The writer test's 109 frames (3 s and 19 frames) then gives 3, not 4.

The cut window must still hold the event's own frame even though the count now rounds down. That holds for very small counts and for any key-frame offset, and it probably needs its own index test. Here I tighten the check to EXPECT_EQ(5, post). The following photo is then looked up as post + 5. While I am in this test I am also enlarging the number buffer to 32 bytes, because "_%03d.jpg" with an arbitrary int can need more than 16 bytes.